The translate-new-version command depends on a process-wide translation table that every caller must empty before and after use. It also reports the backup it made by writing into the shared command state. This hidden shared memory makes the command hard to test and easy to break, because leftovers from one user can leak into the next. The command should run from read-only state, start from an empty table each time, and return the backup path in its result.

Right now TranslateNewVersion takes a mutable SharedState and uses SharedTranslationTable(), a function-local static HashTable that lives for the whole process. The header comment says the table is "empty between commands" only because every user clears it, which is a convention, not a guarantee. RewriteComparison records the backup by setting state.BackupFileName, and ApplyTranslations later reads that field to delete the .bak file. So the state cannot be const, and the backup name travels through a side channel instead of the result.

I'll drop the static table. TranslateNewVersion(const CommandState&) will own a local HashTable and pass it to a second overload that takes the caller's table. That overload calls 清除 first, so anything a caller left in the table cannot leak into this command. It still clears the table on load failure and on every other path. I considered keeping the global and only clearing it more carefully, but that keeps the hidden coupling. RewriteComparison will put the path in CommandResult::backup_file instead of setting state.BackupFileName, and the DelTxtBakAfterUpgrade branch will remove result.backup_file. RewriteTextFile, RunSearch, LoadOrFail and the extractors move to CommandState in the same way. Any other readers of BackupFileName still need a look.

The tests should pass their own table and check these things:
- result.backup_file equals the expected backup path.
- The table is empty after a successful run.
- A table that starts with a leftover entry ("left over") is empty after a failed load from a missing dictionary.
- The comparison file is unchanged after that failed load, and no backup is created.